Several Qt test files each define their own copies of the same small helpers: a UTF-8 string shortcut, a list-rows reader, and file read/write helpers. The copies can drift apart and clutter every test. The tests should share one definition of each.

This test file has its own anonymous-namespace copies of s(), which wraps QString::fromUtf8, and rows(), which collects each QListWidget item's text. The other window tests copy the same s(), and some also copy rows(), bytesOf() or writeBytes(). The duplication is the whole problem. Any fix to one copy has to be repeated everywhere or the copies diverge. I'm putting them in a shared test-support header in a velk::test namespace. I include it at the top and add "using namespace velk::test" next to "using namespace velk", so existing calls to s() and rows() compile unchanged.

writeFile() stays local. It resizes a file to a byte count rather than writing content, and only this file uses it. The same goes for the file's double-click helper. The hlpform test only needs s(), so it pulls that name in alone. One thing to check is that no other local helper clashes with a name in the shared namespace. The tests should behave exactly as before, so the existing suite passing unchanged is the check.